When a drive's information is refreshed, its path briefly becomes empty, so anything reading the drive's path during the refresh can see a blank value. A drive's path should stay as it is during a refresh, changing only when the reported drive text actually differs.

Right now `CDevices::Fill` resets everything at the top, including `path_`. It then checks the `info` pointer and only after that copies `info->DriveText()` back into `path_`. For the whole window between the clear and the reassignment, a caller asking for the path gets an empty string, even though the drive has not changed. If `info` is null, `Fill` throws and leaves `path_` empty for good. I will stop clearing `path_` and write it only when it differs from `DriveText()`. That way a refill of the same drive never touches the string. `name_` is still rebuilt from `path_` plus vendor and product, and the other fields are still reset as before.

This does not add any locking. If the drive text really changes, the string is still rewritten in place. Whether readers on other threads need real synchronisation around that write still needs a look. The comment I add should describe the behaviour accurately: the path is rewritten only when the drive text changes, not "only the first time." Tests should check three things. Refilling with the same info leaves `path_` unchanged and `name_` correct. A different `DriveText()` updates `path_`. A null `info` still throws but now keeps the previous path.